The recording grid used by the DrawGrid tests is harder to read and maintain than it needs to be. It spreads each cell over three separate maps (text, back colour, alignment) and keeps its call log as a vector of strings. Tests then check it through several different accessors. I want one per-cell record that the dump is built from, and the log should compare as a single line. When a check fails, the expected value should look exactly like what the dump prints. This follows the move in other tests toward a single string comparison instead of many scattered expectations.

Today RecordingGrid keeps texts_, back_colors_ and alignments_ as separate maps keyed by (row, col), plus col_alignments_ and a public col_widths. A static Find template reads each one with a fallback. Dump stitches these together per cell. It quotes the text inline, derives the colour class from the stored colour value, and picks "-CRL" from the cell's own alignment or the column's. Text() returns the raw string or an empty one. TextCount() counts entries, and log is a std::vector<std::string>. The result is three parallel lookups in every cell of Dump, and tests that compare vectors and raw strings in a different form from what Dump prints.

I am replacing the three maps with one map from position to a small Cell struct. Its defaults already are the dump's "none" forms: text "-", colour -1 and alignment -1. TextMatrix stores the text already quoted, and CellBackColor stores the colour class (Color / 0x010101 - 1) rather than the raw colour. Dump can then print cell.text and cell.color directly. ForSelection becomes a template that takes a callable on Cell&, so it no longer needs a map argument. A const At() returns a static default Cell for positions never touched, which keeps Dump and Text() from inserting entries. The alignment rule stays the same: the cell's own alignment if set, otherwise the column's if there is one, otherwise -1.

I considered keeping the maps and only tidying Find. That would leave three lookups per cell and would not make Text() agree with the dump. With one record, Text(row, col) returns exactly the token Dump prints: "\"1\"" for a set cell and "-" for an empty one. The GridOfTenControls expectation therefore changes to the quoted form. The log becomes a plain string that each call appends to with a leading space (" Hide", " Clear", " Show"). Dump just appends it after the widths, and the empty-data-set test compares against " Hide Clear Show Hide Clear".

Clear needs thought. It used to erase texts_ outright while leaving colours and alignments in their own maps. Now it resets each existing cell's text to "-" and leaves colour and alignment in place, so what Dump prints for in-grid cells is unchanged. The outside-the-grid section now walks every cell record rather than only texts. A cell that got only a colour or alignment outside the grid, or a text that was later cleared, will therefore show as "outside the grid: -". I relabel the line from "outside:" to "outside the grid:" so it reads plainly. The bounds check is now written out per side instead of using min, with the same meaning.

TextCount() goes away because an entry no longer means a text was set. The empty-data-set test instead checks that Dump contains no double quote. Since every set text is quoted, and Dump includes the outside lines, that covers texts anywhere. col_widths turns into the private widths_ and is only visible through Dump. Other DrawGrid tests in the project probably read col_widths, log as a vector, TextCount() or unquoted Text() results, so I still need to look through them and move them to the new forms or to Dump.

The tests should pin down three things. Text() returns the quoted form for a drawn cell. After an empty data set, the grid dump carries no text at all. The call sequence comes out as the exact one-line log, and rows stay at 59 because the grid is only cleared. Existing Dump comparisons should keep passing unchanged for in-grid cells, which confirms that the colour class and alignment fallback behave as before.